The kill-during-write check in the crash test holds only a one-row uncommitted write, so it never proves that a write too large for the page cache leaves KOPR.mdb's bytes untouched. The test helper needs a way to put its peer in the middle of such a write and keep it there until the test lets go, and the check has to confirm the cut write never shows up.

Today LockHolder::start takes a Lock and a holdMs. It passes "whole" or "write" to the peer program, starts it, and waits for "held". The peer then keeps the lock for a fixed time. A plain Write hold only writes one row, and that row stays in the page cache, so the main file is never touched before commit. Killing it shows that a journal is left behind. It does not show that a spill to disk is undone. I want a Bulk lock that maps to a "bulk" argument, where the peer writes about 20 MB of rows through the program's own connection.

Since a fixed duration is awkward for this, holdMs should default to 0, meaning hold until told. I'm adding release(), which writes a newline to the peer's stdin and waits for the bytes to be written. That matches the peer's read of one line on its input. The header and the peer program change along with this. The test should check the file bytes before and after the kill, confirm the journal is present, and confirm that after setup no row beginning with "bulk-" is the last row.